Some JUnit reports, such as those written by xcpretty, jest or gotestsum, put the run's totals on the root `<testsuites>` element. Those totals can be larger than what the listed suites add up to. The compact artifact summary should report the totals the root states, not a recount that may fall short. Any total the root leaves unstated should still be the suites' sum. The root must not be counted as a suite. A root that states failures should keep its start tag in the output, as failing suites already do, so a reader sees where the failure figure came from.

The summary line is built by counting the `<testsuite>` elements: their tests, failures, errors, skipped and time are summed, and nested suites are counted once. The start tag of each suite that states a failure count is kept above the failure lines. The root `<testsuites>` element plays no part in this. The two-suite report shows the problem: the root says tests="99" failures="9", but the summary says tests=6 failures=2 because it only sums the suites. An xctest root with tests='573' is summarized from whatever suites happen to be listed under it.

The fix is to read the root's attributes as well. I take each total the root states as authoritative and fill in any total it leaves out from the suites. This works field by field and not as all-or-nothing. In the two-suite report the root states only tests and failures, so errors=0, skipped=2 and time=1.000s still come from the suites. In the nested case the root states tests, failures and time, giving tests=573 failures=1 time=30.500s, while errors=1 and skipped=1 come from the suites. I don't want to switch to the root's numbers only when every attribute is present, because the tools in question often omit errors or skipped.

The root must not add to the suite count: suites=2 stays suites=2 in both cases. The root's start tag is kept when it states failures, in the same place as suites' tags and before them. It has to be matched on the element name `testsuites` and must not be mistaken for a `<testsuite` prefix match. The tag-keeping code also has to accept single-quoted attribute values, since the xctest root uses them. A tag spread over two lines already works for suites and should keep working.

The tests should pin down four things. The two-suite report's summary now reads tests=99 failures=9 with the other fields summed, and the root tag is kept. The nested-suites table gets a root that states tests, failures and time. The tag-keeping table gets a single-quoted root stating failures, and the expected kept tag is exactly the root's tag. The existing cases, where the root states nothing, should give the same results as before.